Two speech tests give misleading results. The file-failure test silently returns and counts as a pass when no PulseAudio sink is available, so nobody can tell that the sound-card half never ran. The long-token stop test requires Stop, or ending the component, to finish within 5 seconds, and this fails on a heavily loaded machine even though stopping is working. The missing sink should show up as a reported skip, and the stop limit should tolerate load while still catching a stop that never takes effect.

In FileFailureTest, when the sink is not valid, the test body just returns. Under gtest that counts as a pass, so a machine without a PulseAudio server reports the sound-card assertions as green when none of them ran. Replacing the return with GTEST_SKIP() and a message saying the sound card half needs a PulseAudio server to record keeps the early exit but makes it visible in the results. Any assertions that ran before that point still count. A failing assertion before the skip still fails the test.

In StopEndsALongTokenSoon, both waitForStop and the EXPECT_LT on the elapsed time use a hard-coded 5000 ms. The comment I am adding records that Flite stops in under 1 s on an idle machine but took up to 5.2 s with six copies of this test running beside eight busy processes on six cores, so 5000 is too tight. I'll put one named constant, SoonMs = 30000, at the top of the test and use it in both places so the wait and the check cannot drift apart. The test's point is that stopping comes much earlier than finishing the whole token. That token is about 71 s long, so 30 s still catches a stop that is ignored. The test keeps printing the measured times, so real regressions stay visible even within the looser bound.